A theme file that breaks the YAML reader's rules only in keys a theme ignores currently loads without complaint. Such a file should be rejected with the same located error the reader gives elsewhere, so a broken file never slips through because the bad part happens to be unused.

The ParseTheme failure cases already pin errors for the parts a theme reads. An explicit !!int tag on "x" under name fails at line 1, column 7, and invalid UTF-8 fails as a whole-file error. The failures I care about sit in keys a theme never looks at. My guess is that the theme parser picks out the fields it wants and skips the rest, so checks done while reading or converting nodes never reach those keys. The fix belongs in the whole-document parse, so that duplicate mapping keys, empty or null keys, and unreadable tagged scalars fail wherever they appear. Adding separate checks in the theme code would only cover themes, not other readers of the same format.

The tests should show that the message format and positions stay the same when the bad part is ignored. A duplicate "a" inside a flow mapping under "other" should fail at line 2, column 15 with "mapping key \"a\" already defined". A "~" key should fail at line 2, column 1 with "a mapping key must not be empty or null". A !!bool tag on "maybe" should fail at line 2, column 8. Every message should keep the "parse theme yaml: " prefix.